The brace-token scan that expands path prefixes such as "{APP}\a.dll" is written out twice. It appears once in TUpdater::ConvertPrefix and again in the expansion of ".INF" list targets, and each copy has its own cap on the number of expansions. The two copies can drift apart. Both callers should use one shared scan with identical rules, so that a fix in one place applies to both.

Today ConvertPrefix first runs OnConvertPrefix. It then looks for '{' from the scan position and the next '}' after it, upper-cases the text between them, and replaces the whole token with ExpandPrefixToken's result. It picks up again at the start of the inserted text and stops after kMaxExpansions, which is 64. That way an expansion containing its own token cannot loop for ever. ExpandListTarget in the list code has the same loop with its own copy of the cap. The only difference is that it maps WIN, TEMP, PF and so on to PathForPrefix(folder) itself. I'm moving the loop into a shared helper next to PathForPrefix. It takes a callback that receives the upper-cased token. The header will need <functional>, and both local kMaxExpansions constants go away.

The callback keeps each caller's token table where it lives now. A virtual or a fixed table would not fit: one caller goes through a member function, the other through a free lambda. These behaviours must carry over exactly: rescanning at the inserted text, stopping at an unmatched brace, mixed-case tokens, and the 64 bound. Tests should cover a self-referencing folder name and an unclosed brace.